The program's `--icon` output is not square. It crops the webcam from the view button face (36×38) and scales it to fit 64×64 while keeping the aspect ratio, so the PNG comes out narrower than it is tall. Icon themes expect square images, so the icon should be a 64×64 PNG with the webcam centred on a transparent background.

Right now the `--icon` branch copies the 36×38 region from `artwork::viewButtonFace` and scales it with `Qt::KeepAspectRatio` into a 64×64 box. That keeps the height at 64 and makes the width smaller, so the saved image is not square. The comment already calls the result "squared", but the code does not produce that. I could scale with `IgnoreAspectRatio` to fill 64×64, but that would stretch the webcam sideways. Copying a square 38×38 region from the face instead would probably pull in neighbouring artwork or cut the webcam off.

I will keep the scaled webcam as it is and paint it onto a 64×64 `Format_ARGB32` image filled with `Qt::transparent`. It goes at the centre, using the offsets (64 − width)/2 and (64 − height)/2. That includeses `QPainter`. Integer division can leave the image one pixel off centre, which is fine. A test should check that the output is exactly 64×64, that the corner pixels are fully transparent, and that the exit code is 0 when saving succeeds and 1 when it fails.